When a Jolta or Mirra device is copied (a rename, an address change), the copy only takes on the device's clock at the very end. Items the copy is built with can be stamped on the server's time first, then jump. The copy should run on the device's clock from the start.

Today CDEVICEJOLTA::DeviceCopy and the Mirra counterpart call StartCopy and then build the copy: channel state or config, CopyQualityTo, text tables. At the end they call FinishCopy(*copy, true). FinishCopy copies tags and groups and only then, because withDeviceTime is true, calls CopyDeviceTimeTo. So anything stamped earlier takes the copy's default clock rather than the device's. That includes quality copied over, and especially the tags and groups copied in FinishCopy itself. A tag whose quality differs on the copy, such as one in a group that is down on the source, can be stamped on the server's time and then appear to go back. RTU already calls CopyDeviceTimeTo right after StartCopy.

I'll make that the rule for all series. Jolta and Mirra call CopyDeviceTimeTo right after StartCopy, and the withDeviceTime parameter goes away. FinishCopy then only covers tags, groups, the slave handover and registration. Slot/Pardo passed false, and its call just drops the argument. The header comment needs updating. The test should add a down group with a tag before copying. It should then check that the copied tag's shown time is unchanged, or else lies between the device clock at copy time and the copy's clock afterwards.